Every synthesizer the engine makes loads all of the soundfont's samples up front. With a large soundfont this costs a lot of memory and startup time, even though a song uses only a few of its presets. I want a choice of sample loading: all at once as now, or only when needed. The when-needed mode must not add disk reads or frees on the audio thread, and it must not delay a song's first note. Samples a track no longer needs should be released, but replaying the same song should not reload them.

Today loadSoundfont puts the soundfont into a keeper synthesizer, m_keeper with m_keeperSettings. The first track to ask in ensureSynth takes it over as its own synthesizer. Every later track calls newSynthWithSoundfont, and the synthesizer library's sample cache shares the already-loaded samples with it. This only works because every synthesizer holds every sample. If samples load lazily, a MIDI program change during playback would make the mixer read samples from disk on the audio thread. The first note could also stall while its preset's samples arrive.

The fix is to settle, before a song reaches the mixer, which presets it will select, and to pin those presets on the track's synthesizer so their samples are read on the loader's side. Working out the presets needs a synthesizer that never plays and stays with the loader, so I can query it for every song. The keeper can't do that job any more, because the first track takes it. I'll rename it the scout and keep it for the loader's whole life. ensureSynth then always builds a fresh synthesizer through newSynthWithSoundfont. In all-at-once mode the scout still does the keeper's old job of keeping the samples cached for the tracks. The cost is one extra idle synthesizer. I'd accept that over the special case of handing it away. newSynthWithSoundfont takes the loading mode, and its implementation still needs to apply it to the settings. The mode reaches the Loader through its constructor, so whoever builds the Loader has to pass it.

In prepareMidi, the PreparedSound is built before start(), so pinSongPresets can fill sound.presets using the scout and the track's synthesizer. It adds them to track.pinned and records them as track.lastSong. This does nothing unless the mode is WhenNeeded. start() records the sound's track, so I can later tell which held songs belong to which track.

Unpinning happens in unpinUnused. A track needs the presets of its last song, kept for a replay, plus those of every song in m_sounds that the mixer still holds for it. Everything else in track.pinned gets unpinned and dropped from the set. This runs from collectGarbage, only when erase_if actually freed something, and then for every track. It also runs in prepareMp3 after clearing lastSong, since an MP3 leaves no reason to keep the previous MIDI song's presets. A song that lastSong has replaced stays pinned until the mixer releases it. The unpin is correct only if the track's synthesizer is reset after the mixer lets go of a song, so no channel or voice still refers to those presets. I'd confirm that in the mixer before relying on it. freeSynth must clear track.pinned along with the synthesizer, and unpinUnused must skip tracks with no synth or nothing pinned.

This adds helpers elsewhere: a preset set type with union, difference and intersection, plus functions to pin a song's presets and unpin a set. PreparedSound gains presets and track fields, and Track gains pinned and lastSong.

Tests should check the following. In WhenNeeded mode, a MIDI song's presets are pinned before StartMidi goes out. Playing the same song again keeps them pinned. After an MP3 on that track, and once the mixer releases the old song, they are unpinned. While the mixer still holds a song, its presets stay pinned even after a newer song takes over lastSong. Two tracks don't unpin each other's presets. In all-at-once mode nothing is pinned, and tracks still sound with the scout alive.